The campaign content test checks story mission objective targets against a hand-written list of names. That list can drift from the shipped data. A target can sit on the list while the level has no building, unit type or mission object of that name to set it up. Event conditions that wait on names are not checked at all. The key prefix the test expects is also off by one against the mission log's numbering. The test should check targets and conditions against the catalogues a level really loads, and it should also confirm that the journal pages are complete.

Today the test is a plain `CampaignTest`. It keeps a `KnownTargets` set of about two dozen strings that cover random and story missions. Each story objective's target only has to appear in that set. The comment above the set says it holds the targets "in one place until the mission objects and the catalogues are read here". That leaves the real question open: can a level actually hold and set up that objective? A name like "hallstrade" passes whether or not anything in the data carries it. The prefix check builds `"<m" + i + "_"` from the zero-based loop index. The mission log numbers the story from 1, so the expected keys should come from `i + 1`.

My plan is to turn the fixture into a proper class, still called `CampaignContent`, that loads the shipped catalogues. In `SetUp` I call `TheScene.InitLists()`, then `game.LoadCatalogues()` and `objects.Load()` on a `MissionObjects`, the last two under a log capture. Any "WARNING" in that log fails the test. `TheMeshLibrary` and `TheGame` have to point at instances the fixture owns, which `ScopedGlobal` handles. `TearDown` releases the scene's entities before the base class tears down. I could widen the set instead, but that keeps the drift problem. Reading the data is the only way the test says something true about what a level can do.

For each objective I want to know why it cannot be placed, if it cannot, so the failure message says what is wrong and not just "false". The rules follow the objective type. BUILD needs a build item of that name. MINING accepts only "ore" or "fuel". DISCOVER_ORE always works. ELIMINATE_ENEMIES accepts "scavengers" outright. For it, a creature nest target must be buildable, and an "Elite_" target must have a unit prototype. Recover, faction, repair, discover-entity, destroy-building and destroy-type all fall through to the mission-object check. Any other type gets no place in the layout and is reported that way. The mission-object check works like this. The target needs a mission object. An elite target is then accepted. Otherwise one of the object's spawn entries must carry the same objective type, because that spawn is what shows the objective to the player. Name comparisons for elites and nests are case-insensitive, matching how the data mixes case.

Event conditions get checked too. `CONDITION_IS_OBJECTIVE_COMPLETE` names a target, so some objective of the same mission must have exactly that target. `CONDITION_DISCOVER_ENTITY` and `CONDITION_LOW_HEALTH` name things in the world. For those I use a helper, `InTheWorld`, that accepts a unit prototype, a build item or a mission object.

Last, the journal pages a random level hides. I count `<journal_N>` keys from 1 until one is missing, and each one must have a `<journal_N_desc>`. At least one page must exist. With `Strings` pointed at the test's table, `CountJournalEntries()` must agree with the count, so the achievement for finding them all can be earned. The buffers for those keys are sized with room for the numbers, and `snprintf` keeps them bounded.

The edge cases I expect are these. An "Elite_" target under ELIMINATE_ENEMIES that has a prototype but no mission object would still fail the object lookup. Whether the data covers that needs a look when I run it. The remaining checks stay as they are: every `OBJECTIVE_*` in the required list occurs at least once, and the random mission keys resolve.